DbConnection's private section currently hands the Qt driver's connection and queries to a growing list of friends: SQLiteHandle, DbQuery, RowWriter and PreparedStatement. Each of them calls database(), query() or prepare() on it. The public header also forward-declares QSqlDatabase and QSqlQuery, so driver types leak into the class's interface. The helper that turns a QSqlError into readable text is used everywhere but has no clear home.

I want the driver access, statement running and error text to live behind one layer-internal access point. Callers should reach the driver the same way, and DbConnection's header should no longer mention Qt SQL types. Behaviour and error messages must stay the same.

Right now DbConnection does three jobs. It opens the connection. It runs statements through its private query() and prepare(). It also serves the raw QSqlDatabase through database(), which is just QSqlDatabase::database(FName, false). Because these are private, every collaborator that needs the driver becomes a friend. The header names four of them and forward-declares QSqlDatabase and QSqlQuery for their sake. Each new internal user adds another friend, and Qt SQL types sit in a public header that callers otherwise never need.

I'll move that access into one internal DbDriver class and make it the only friend. It reaches the connection through connectionName() and requireOpen(). It provides Database, Run (the old query body, keeping the forward-only default and the split between exec without values and prepare-then-bind), Prepare, Rows, and ErrorText. ErrorText replaces SqlErrorText with the same merging logic:
- it prefers the database text;
- it falls back to the driver text, or "unknown error" when both are empty;
- it prefixes the driver text only when the database text doesn't already contain it.

Both failure paths keep the "A statement failed on %1: %2\nStatement: %3" message through one shared helper, so they can't drift apart.

Another option is to keep the friends and make database() public. That would publish the driver handle to everyone, which is the opposite of what I want. A single internal class keeps the boundary narrow while letting PreparedStatement, RowWriter and the SQLite handle share one path.

Inside DbConnection, the open helpers no longer need a QSqlDatabase& parameter. openWith has just added the database under FName, so openSQLite, openPostgreSQL and openOdbc can each fetch it through DbDriver::Database. That is the same named handle Qt returns. openWith keeps its own local db for reading dbmsType() in the ODBC case. openSQLiteFile was a private static that never touched the object, so it becomes a free function in the anonymous namespace next to postgresWhere, with its comment moved along. inTransaction, inWriteTransaction, answers, run and execute switch to the new calls. run now builds DbRows through DbDriver::Rows, which wraps the query in a DriverQuery. DbRows probably needs a matching constructor; I still need to check that. The include list gets tidied, with the Qt SQL headers sorted in with the others.

Other files change too. PreparedStatement holds a DriverQuery made from DbDriver::Prepare and uses DbDriver::ErrorText. RowWriter moves into internal. It takes a QStringList of field names instead of a QSqlRecord and runs its returning-insert and last_insert_rowid lookups through DbDriver::Run. SQLiteHandle and DbQuery also lose their friendship. They probably need the same switch to DbDriver, which I still have to look at. SQLiteSnapshot::Load receives *this and may reach the driver too.

A few edge cases matter. Run must still throw DbError when the connection is closed, via requireOpen, before it touches the database. The readonly and busy-timeout connect options, the probe on sqlite_master, and the close after a failed probe must behave exactly as before. Transaction begin and commit failures must keep their wording and still roll back.

For tests, I want to pin down these points:
- A failing statement yields the same message text with the statement appended.
- Running on a closed connection throws.
- Opening a non-database file as SQLite reports SQLite's reason and leaves the connection closed.
- A PostgreSQL connection error still has the password stripped.
- RowWriter still finds its key column case-insensitively.
- Inserted keys come back on both dialects.
- The header compiles without Qt SQL includes.